When a top-selecting window is shown but sits behind other windows, it still becomes the current view and steals focus from the window the user is working in. Only a window that is actually in front should take focus just by being shown. Separately, a window's number moves to a different column when the window becomes inactive, so the title bar shifts as focus changes. The number should stay in one place, highlighted only when the window is active, so frames look consistent and focus follows what the user sees.

Today TGroup::ChildShown makes a shown child current if it can be selected and either has ofTopSelect or the current view is missing or unselectable. The ofTopSelect test ignores z-order, so showing a window that lies behind others takes focus away from the front window. Selecting a top-select view probably also pulls it forward, which would be a surprising jump. The narrow fix is to treat ofTopSelect as a reason to select only when the view is already Front(). I keep the fallback cases unchanged: if nothing is current, or the current view can no longer be selected, the newly shown child still gets focus. Adding a new window normally puts it at the front, so it should still become active. The frame test relies on this when it adds a second window and expects the first one's frame to turn single-line.

While I am in this file, I notice that SelectNext and FocusNext share the same wrap-around search for the next selectable child that is not current. I will move that search into one private const helper that returns the candidate or null. SelectNext calls Select on the result. FocusNext returns true when there is no candidate, as it does now, and otherwise returns the candidate's Focus result.

In TFrame, an inactive frame writes the number at size.x - 4. DrawIcons writes it at ZoomIconX() - 2 or size.x - 3. I will compute the column in one place and draw the number after the icons, using attribute 4 when active and 2 otherwise. Tests should fix the number's column for an active frame, an inactive frame and a frame without zoom. A group test should check that showing a background window leaves focus where it was.